Several places build the six corners of a one-colour rectangle by hand, including the on-window rectangle-picture test. The rectangle recogniser depends on that exact corner order, so these copies can quietly drift apart. All of them should share one definition of the layout.

In ShowsOnAWindowWhatTheRectanglesShow, each bar is built inline. A loop over six corner pairs (left-top, left-bottom, right-top, left-bottom, right-bottom, right-top) pushes a Vertex2D with zero texture coordinates and the bar's colour. The same order also lives in a private AddRectangle in one source file and in a test's own Add helper. The rectangle-picture code reads the left and top from corner 0, the right from corner 2 and the bottom from corner 4. So a copy that reorders its corners would feed the recogniser something it cannot read, and no compile error would flag it.

I am moving AddRectangle into the batch_2d header next to TextureQuad, with a comment that states the corner order. The recogniser's comment will point at it, and every copy will call it. It takes the same left, top, right and bottom arguments in the same order. This window test can then pass its values straight through, and the bars' widths and rows stay as they are. I still need to confirm that this test file includes the batch_2d header. The existing pixel tests stay the check, and this test should still show the same pixels on the window.